Two Windows tests, the demo cleanup test and the source listing test, each create a demo file whose name holds an unpaired UTF-16 surrogate. Each does it with its own copy of the same CreateFileW sequence, including the skip when the file system refuses the name. That duplication is easy to let drift apart. The tests should share one way to create such a file. Their behaviour, skip condition and cleanup should stay the same.

Today each test builds the wide path by appending L"\xD800.dem" to the temp folder's "odd" path. It opens the file with CreateFileW using CREATE_NEW and skips with "this file system refuses the name" if the handle is invalid. Otherwise it closes the handle and later uses the std::wstring for DeleteFileW, and the cleanup test also uses it for GetFileAttributesW. The cleanup test and the listing test carry an identical copy of the creation and the skip. I want a single test helper, makeUnpairedSurrogateDemo, that takes the TempFolder. It returns an optional wide path, empty when the name is refused, so the skip decision stays in each test and still reads naturally. Returning an optional rather than throwing or skipping inside the helper matters because GTEST_SKIP has to run in the test body to end the test.

The helper lives in a Windows-only header that both tests include, along with <optional>. The callers then switch to odd->c_str() for the delete, and the cleanup test also for the attribute check. The cleanup test should still pin down three things: the plan leaves the odd name out, only good.dem is deleted (deleted == 1), and the odd file still exists afterwards. The listing test still expects exactly one source, named good.dem. The production side is also moving its surrogate check into a shared wellFormedUtf16 helper. That does not change what these tests assert, so they keep guarding the same behaviour.